The high-density test that checks the duel window's client area size in device pixels only does anything when the whole test binary runs under QT_SCALE_FACTOR=2. Everywhere else it reports itself as skipped, so in a normal run the check that the window is laid out at the right size never happens. I want that size check to run at any scale factor, expecting the plain size on an ordinary screen and twice it on a doubled one. I also want it kept next to the crispness check for the same window.

Right now there are two HighDensity tests for the duel window. DuelWindowDrawsSharpAtTwiceTheDensity renders into a 1200 x 798 QImage and checks that the player's bubble is pure black and white and finer than a doubled ordinary bitmap. DuelWindowIsTwiceAsLargeInDevicePixels bails out with GTEST_SKIP whenever qApp->devicePixelRatio() is below 2. When it does run, it shows frmzib through a forms::qt::Driver, finds the "canvas" child, and expects its grab() to be exactly 1200 x 798. Because of the skip, a plain run says nothing about the window's size, and a skipped test in the summary is easy to ignore.

The expected size is really 600 x 399 logical pixels times the device pixel ratio, so I can drop the skip and compare against QSize(600, 399) * qApp->devicePixelRatio(). That holds both on a plain screen and under the CTest entry that sets QT_SCALE_FACTOR=2. Instead of keeping a separate test, I fold this check into the sharpness test and rename it DuelWindowDrawsSharpAndTwiceAsLargeInDevicePixels. The comment above it then states both the 1200 x 798 and the 600 x 399 expectations.

The drawing check already uses its own forms::Runtime named rt. The shown window gets a fresh Runtime, which I'll call shown, so that starting frmzib for display doesn't share state with the offscreen render. If the canvas child isn't found, the empty QSize fallback makes the expectation fail rather than crash. A fractional ratio would make the product round, but the scaled CTest entry uses exactly 2, so that case doesn't come up. The CTest registration probably still refers to the old test names and needs a look so the scaled run picks up the renamed test.